The letter ciphers and text tools each carry their own hand-written loops for the same kinds of work: substituting the ASCII range through a table, and shifting letters by a repeating key. This file keeps a private table substitution and a branchless Vigenère loop, while cipher routines elsewhere still run a lambda per character. These routines run on every key press over large texts, so they should share one fast implementation. Vigenère, Beaufort, autokey and the simple substitutions should all benefit, and every output must stay exactly as it is today.

Right now this file has its own `substitute`. It writes into an uninitialized QString through raw char16_t pointers, looks up code units below 128 in an `AsciiTable` and copies the rest through unchanged. `vigenereShifts` turns the key into shifts 0..25 in a `QVarLengthArray<int, 64>`, using `(26 - k) % 26` when decrypting, and it throws the given message for any non-letter. `vigenere` then upper-cases ASCII letters and shifts them without branching, multiplying by 0 or 1 so the compiler does not branch. It advances the key position only on letters and wraps it at the key length. With an empty key it only upper-cases.

This is the only place where the branchless shift exists. The cipher code elsewhere has a per-character `mapLetters` with a `(index, letterNumber)` lambda, and Beaufort and autokey go through it slowly. I want one shared helper that owns the table substitution and a keyed letter shift. Vigenère here and Beaufort there can then use the same tuned loop, and this file can drop its duplicate.

The shared shift takes a factor on the plain letter, the key shifts, and what is probably an upper-case flag. Vigenère is factor 1 on the upper-cased text. Beaufort's key minus plain, mod 26, is 25 times the plain letter plus the key letter. That way a single kernel covers both. I could instead leave the branchless loop here and copy it into the cipher file, but then two tuned loops would drift apart. Making `mapLetters` a template over a key-aware rule would keep the per-character call overhead I am trying to remove. The key moves into the kernel as a `std::vector<int>`, which is why `vigenereShifts` switches away from `QVarLengthArray` and `vigenere` takes the vector by value and moves it on.

Edge cases first. An empty key must still upper-case ASCII and leave everything else alone. I'll do that with a function-local static table built by `asciiTable(asciiUpper)` and fed to the shared `substitute`. This should match the old loop as long as `asciiUpper` leaves code units of 128 and above unchanged, which is worth confirming. For decryption, a key letter A has to give shift 0, not 26, and the existing modulo handles that. Lower-case key letters are accepted through `asciiUpper`, and non-letters in the key still throw the same message. In the text, non-letters must not consume a key position, and non-ASCII characters must come through untouched. I need to check that the shared kernel keeps all of this, and in particular that the upper-case flag really upper-cases lower-case input before shifting, as the old code did.

Beyond this file, the includes change: `<QVarLengthArray>` and `<array>` go, and the shared header, `<vector>` and `<utility>` come in. The cipher file's `mapLetters` becomes a table builder that applies the table through the shared `substitute` for atbash and affine, and autokey gets its own shared routine. Those changes belong to the same effort, and their callers still need a look.

Tests should fix Vigenère output for mixed-case text with punctuation and digits in between, for round trips through encrypt and decrypt, for a key containing A, for an empty key (upper-casing only), for non-ASCII characters, and for the thrown error on a bad key. The same kind of fixed vectors for Beaufort, affine and atbash would catch any mistake in the factor form or in the table construction.